The menu signature can be identical for two different device lists. A device name that contains "=" or ";" can imitate the separators, so a changed menu may not be noticed. Each distinct list, together with the enabled flag, should produce its own signature.

Today menu_signature starts with "true|" or "false|", sorts the devices by id, and joins each one as id "=" name, with ";" between devices. Neither id nor name is escaped. A device whose name contains ";" followed by "x=y" therefore reads exactly like two devices, and a "=" inside an id moves the split point. Two different lists can then give the same string, and a caller that compares signatures to decide whether the menu needs rebuilding would skip a change it should act on.

I could escape the separator characters, but escaping needs its own escape character, and that character has the same problem. Putting each text's decimal length and a ":" in front of it fixes this without any character being special, so I drop the "=" and ";" separators completely. The stable sort by id and the enabled prefix stay as they are. Tests should check that names containing ";", "=", ":" or digits do not collide, that empty ids and names do not collide, and that the signature still does not depend on input order.